When a serial port cannot be opened, the message only says the port "kann nicht geöffnet werden" followed by whatever text the serial port object holds at that moment. That text is Qt's English wording at best, and it may well be blank or meaningless, so the user learns nothing useful. The message should say why the port failed, in German for the usual reasons: the device does not exist, access is denied or the port is taken, or it is already open. For example, opening "/dev/does-not-exist" should report that the device was not found.

Right now `open()` builds `m_error` from `m_port.errorString()` after the open fails. The problem is `onError`: it handles every error the port emits other than `UnsupportedOperationError` and clears it, and the act of clearing emits `NoError` again. So when `open()` reads the string, the cause has probably already been wiped. Even when it survives, it is Qt's English text inside a German sentence. I can't get a reliable reason by asking the port afterwards. Instead, `onError` needs to record the error code and `errorString()` the moment an error arrives, and it must skip `NoError` so that clearing does not overwrite what it saved. `open()` resets that record just before calling `m_port.open`, so an error left over from an earlier session cannot pass itself off as the reason.

A small helper then turns the recorded code into a German phrase. `DeviceNotFoundError` names the device, `PermissionError` covers both "taken by another program" and "no permission", since these are hard to tell apart, and `OpenError` means already open. Any other code falls back to the saved Qt text. I'm also rewording the sentence to "lässt sich nicht öffnen". The header needs the two new members and the helper. The CLI test that opens "/dev/does-not-exist" should check the whole message, including the "Gerät … nicht gefunden" part, not just a fragment.